The main window cannot compare two equalizer tunes side by side. Users want A and B buttons in the top bar that keep two tunes and let F2 switch between them. B should play loudness-matched to A, with its offset shown beside the buttons, so a louder curve doesn't win the comparison just by sounding louder.

CMainWnd currently builds EqualizerManager, then HistoryControls from the manager and controls_, and buildRoutes hands routes_ to history_->addRoutes. An A/B feature fits the same shape. I give it its own object, AbControls, constructed right after history_ with the window, the manager and the controls, and I register its routes straight after history's. Putting the logic inside HistoryControls or EqualizerManager would mix concerns. Switching tunes rewrites the curve, so history's display goes stale. I pass a callback that calls history_->refresh() rather than have AbControls know about HistoryControls, and history_ must be built first for that to work.

The header needs the include, an ab_ member and an abControls() accessor. Member order matters: ab_ is declared after history_, so ab_ is destroyed first and its callback never outlives history_. A window test should cover these steps. The first click on btn_tune_a shows "Kept" in ab_offset. F2 flips between the two tunes on the unit. B plays with a lower mainVolume than its own, and the label reads the difference in dB. The scene's stored volume follows, and btn_tune_b ends up checked.